Every frame pays for a full copy of the previous picture into the reconstruction before its first coding pass, even though the reconstruction normally already holds that picture. The copy is wanted only when a rejected pass has to be undone, so ordinary frames are not slowed by needless work.

Right now `CodeFrameBlocks` starts by copying `e.reference` over `e.reconstruction`. That makes passes repeatable, but the first pass of every frame doesn't need it. After the accepted pass, `FinishFrame` makes the reconstruction the reference, so the two should already match. I'll stop `CodeFrameBlocks` from restoring and make "the reconstruction holds the previous picture" a precondition. A small `RestoreReconstruction` helper does the copy, and `EncodeFrame` calls it in two places: before each repeated threshold pass, and once before the capacity-bounded fallback pass. The early `ICERR_BADPARAM` return previously did its own copy; it now relies on that same restore, so the frame still leaves the reconstruction clean. I'll also replace the `tried` counter with a `first` flag. That way the skip of repeated capped thresholds and the restore sit together.

The invariant is what can break. I still need to check that the reconstruction equals the reference at stream start, and on any other early-exit path before a pass runs. Tests should show that output is byte-identical to the current encoder in three cases: frames accepted on the first threshold, frames that need several thresholds, and frames that drop to the fallback. They should also confirm that a frame encoded after a `ICERR_BADPARAM` return is still correct.